The tutor program has no way to read help aloud, so users who cannot easily read the screen get no spoken guidance. The tutor should speak its help through the system's text-to-speech (flite). Tests must be able to swap in a fake speech device, the same way they already swap the sound device.

ProgramContext holds the run-wide services. The ones that load plugins or open devices, such as sound, hoverHints, tipSettings and cueCards, are made only after the first window shows. ProgramDevices lets callers inject a Clock and a soundDevice factory that returns a WavPlayer, and a null value means the real implementation. Spoken help needs a speech engine with the same lifecycle: it is heavy to start, it depends on a plugin, and tests must be able to replace it. So I am adding a speechDevice factory to ProgramDevices. A null factory means Qt TextToSpeech with flite. I am also adding two owned members to the context: a Speaker device and a SpokenHelp service that uses it. Both are forward-declared in the tutor namespace, like WavPlayer, so this header does not pull in the Qt speech headers.

I keep the Speaker apart from SpokenHelp so the service logic can be tested with a fake device. I place both next to sound so they are made in the same post-show phase. Member order also matters at teardown. speech is declared after speaker, so it is destroyed first and never outlives the device it uses. The code that builds the context still needs to call the factory, or fall back to flite when it is null, and then create SpokenHelp. That code also has to handle the case where the flite plugin is missing. A test should inject a fake Speaker and check that it is used instead of flite and that spoken help reaches it.